The chromatogram list and mixture list pages need to show when each entry was recorded, as local date and time in a fixed numeric layout such as day.month.year and hours:minutes. Today the only date writer gives the user's short date with no time. The layout must read the same in every locale.

Today the only formatter here is FormatUserShortDate, which writes the user's short date for a moment in seconds since 1970 and returns empty when the moment cannot be represented. The new list pages need a date with a time in a fixed numeric layout like "%d.%m.%y  %R". I could stretch the locale-driven short-date path, but that would make the output depend on locale settings. A small general helper is simpler: localtime_r into a tm, then strftime into a buffer of 128 chars, with the caller passing the format.

Edge cases: a time that localtime_r rejects gives an empty string, the same rule FormatUserShortDate follows. strftime returns 0 when the text overflows, so an empty result is safe. The header needs the declaration and a comment saying only numeric fields are expected. Tests should pin a known moment under a fixed TZ to an exact string, and check that an unrepresentable moment gives an empty result.